When the radio link goes away, for example because the serial adapter is pulled or the device server drops, the same "link lost" message box comes up again and again. Each retry, the Stop action and the closing sequence show it once more, and each of those exchanges also stalls for the full command time-out. The user should be told once for each loss of the link, and nothing should wait for an answer that cannot arrive. Switching between serial and TCP should also stop leaving the other transport open.

Today SendToRadio stops all tools and shows kTcpSendFailed or kSerialSendFailed every time a send fails, so every exchange that runs against a dead link brings up its own box. The open functions also leave the other transport as it is. OpenSerialPort never touches tcp_, and OpenTcpLink never closes serial_. A stale serial port can therefore keep RTS up or raise errors under a working TCP link, and a leftover socket can hold a device server's only client slot. The read and error handlers decide by settings_.ConnectionType, which can change before a reopen happens, so they may accept bytes or errors from the wrong transport.

I'll record which transport the last open attempt chose, in inUse_. Opening one transport closes the other first, and PortIsOpen stays false while the new one is being made. Both failure paths go through a single reportLinkDown. It always stops the tools but shows the message only while lossReported_ is unset. The flag is set before showMessage, because the box runs its own event loop. A successful open clears it, so a later loss is reported again. Deduplicating in the caller would miss the shut-down path. ModeProtocol also has to stop waiting once the link is known to be down. A test should pull the adapter during a run, then check that exactly one message appears and that closing finishes within the command period.